The sampling benchmark measures allele draws only at 2 and 50 equally frequent alleles per locus. That leaves nothing between the small and large cases to show where counting by comparisons stops beating the guided search. Add an intermediate allele count so that crossover can be measured.

Right now BM_SampleAlleles runs with Arg(2) and Arg(50). Each pass draws genes for 10 populations, 10 loci and 2000 genes, and the rate is reported as items per second. In TallyGenes the choice of method depends on a fixed cutoff, kFewAlleles of 8. At or below it, whole vectors of outputs are compared with each limit. Above it, each output finds its allele through the guide. I am making that cutoff depend on the vector code, allowing 16 alleles for AVX2 and keeping 8 otherwise, because the comparisons cost one pass over the outputs per allele and AVX2 handles wider vectors.

A run at 2 alleles always falls on the comparison path, and a run at 50 always falls on the guide path, so neither one tells me whether the higher AVX2 cutoff is earning its keep. 12 lies between 8 and 16. With AVX2 it takes the comparison path, and with the other codes it takes the guide path. That gives a point where the two paths can be compared directly.

I am adding Arg(12) to the existing registration rather than writing a separate benchmark. The header comment also needs updating to list the three allele counts. Running the benchmark should confirm that 12 alleles is not slower on AVX2 than the guide path would be.